Human-readable text that sits outside the main digit line gets clipped or overlaps the quiet zone, because the symbol's measured margins do not cover it. This includes UPC/EAN add-on digits and the < and > marks, a coupon's GS1-128 text, and a structured Code 128 line and its flags. The reported size should hold every piece of text the symbol actually draws, including text turned a quarter turn against the symbol, so the rendered page has room for it all.

Today MeasureHumanReadable sets textGap and calls MeasureTextMargins, which sizes the margins only for the text it looks at. The marks, add-on digits, coupon text and structured-line flags are drawn elsewhere by DrawHumanReadable, which maps the point and calls DrawTextAt straight away. So their ink can fall outside the margins. I don't want to duplicate every placement rule in a second measuring pass, because that would drift from the drawing code. Instead I'll let the drawing routines run in a gathering mode: when the context carries a textBox, DrawHumanReadable unions an ink box into it in place of drawing. That box uses the text extent plus ABC overhangs of the first and last characters. I'll also declare DrawTurnedHumanReadable, which swaps the box axes for text turned a quarter turn clockwise, and RaiseMarginsToTextInk, which MeasureHumanReadable calls after MeasureTextMargins.

A few edge cases need care. Centred text may land half a dot either way. Baseline alignment doesn't know the ascent/descent split, so the box allows the full height both ways. Empty text adds nothing. Tests should check that add-on digits, marks and turned text all fall within the resulting margins.